Velmo's look breaks when the desktop switches between light and dark through qt6ct. Labels in the main window, the incoming prompt and the QR and web-receive sheets keep the desktop's text colour instead of Velmo's. The tray icon is tinted from the application palette, so on a panel of another shade it can vanish. Tooltips for long file names fold onto several narrow lines, and names that fit get a pointless tooltip. The code check row also does not say which phone it is for. Every screen should follow the theme, and the icon should read on any panel.

The theme test currently covers only the easy path. It calls QApplication::setPalette, pumps events, and checks a bare QWidget with applyWindowBackground, a plainLabel and an ElidedLabel. It also checks that the MenuBarWindow tray icon looks different after the switch, because trayImage(colour) draws the mark in the panel's text colour. qt6ct does more than that. It sets the application palette, then sends every widget a ThemeChange and calls setPalette on each one again. That second per-widget setPalette replaces the WindowText colour our labels had set for themselves, so they end up in the desktop's black or white instead of colors::sub, colors::ok and the rest. I want the test to switch the way qt6ct does, both to dark and back to light. After each switch, every visible QLabel in the real MainWindow, in the incoming prompt's panel, and in whichever sheet is open should carry a text colour from the theme set, and each window should sit on colors::bg. The widgets probably have to reapply their themed palettes when these events arrive, and not only when the application palette changes. Where they do that still needs a look.

To cover every tone, the window needs real rows. With the harness advertiser I connect and accept once, connect and decline once, and then leave a third offer waiting with IncomingPromptPresenter showing it. The oldest row, at index 2, is the finished one. Its "status" label should be colors::ok in both appearances. I run the same checks with the QR send sheet open and then with the web-receive sheet open, since each sheet builds its own labels.

Tinting the tray icon from the palette is the wrong model. Under qt6ct the application palette says nothing reliable about the panel behind the icon, so a dark mark can land on a dark panel. I would rather drop the colour argument and draw one icon that holds up on both. The old check for a see-through eye then goes away. The replacement test composites the 36×36, 2× icon over a dark panel (#1F1F1F) and over a light one (#F0F0F0). It counts the pixels with alpha of at least 128 and requires more than a third of the square to be covered. Of those covered pixels, more than a quarter must reach a 3:1 WCAG contrast ratio against the panel. Small luminance and contrast helpers keep that readable. This check is about the result on screen, not the exact drawing, so the artwork stays free to change.

The tooltips have two faults. ElidedLabel sets its tooltip even when the name fits, so the test now shows the label wider than its size hint and expects an empty tooltip, then narrows it to 60 pixels and expects the full name. Rich-text tooltips are the other fault: Qt wraps them at a narrow width, so "Remove Holiday photo from the beach.jpg" breaks across lines. I show that text through plainToolTip, find the visible QTipLabel, and require its height to be under two line spacings. Names that contain markup must still show as literal text, which the existing checks already cover.

The code comparison row reads "Check the phone shows 1234." and never names the phone. With two transfers at once that is ambiguous, so it should read "Check the phone shows 1234 · to Pixel 9" and match the "·" style of the other states. The StatusTextPerState expectation changes to match.

The includes need MainWindow and IncomingPrompt in place of MenuBarWindow, plus QLabel, QPainter, QToolTip and cmath. At the end the test stops web receive, dismisses the prompt and restores the original palette, so later tests start clean.